The engine's per-run state is global today: the cancel flag, the wipe pass count, the pause before a finished state, the clipboard, the cipher context and the worker's open files. Workers run on detached threads that nobody waits for. A front end that closes while a worker runs leaves that worker using state that may already be gone, and two front ends or tests cannot each run their own work. Each operation should carry its own state and stop its worker cleanly when it ends. A worker's final message should arrive only after its files are released, so whoever handles it can start the next file or close the cipher context at once.

Right now this header declares free workers (EncryptDecryptWorker, HashWorker, WipeWorker) and a StartWorkerThread whose thread ends by itself; nobody joins it. Cancellation, the wipe mode, the pause and the clipboard are process-wide atomics: g_bCancel, g_nWipingPasses, g_nWorkerPauseMs and g_pClipboard. The cipher context and WorkerFiles are globals as well. Each worker also sends its own final message. The crypt worker's Fail shows the pattern: release the files, send CRYPT_FAILED, then call ReportFailure. Every worker repeats that ordering by hand.

The trouble is lifetime and ownership. The GUI launcher points g_pClipboard at its own member and clears it in its destructor, while a detached worker may still be about to write through it. Nothing waits for the thread, so tearing down a front end mid-file is a race. Because everything is global, a script front end and the GUI, or two tests, cannot hold separate cancel flags or separate cipher contexts. I want one object per operation that owns all of this state and owns the thread too.

So I am introducing an Operation class. It holds the cancel flag, the wipe passes, the pause, the clipboard pointer, a CipherContext, a WorkerFilesSlots and a presenter for failures. A std::jthread runs queued jobs. Workers stop sending their final message. They return a WorkerOutcome that names the final kind, an optional failure, whether the cipher context must close first, and a digest for hashing. RunJob then releases the files, reporting any failure to close one, and only then sends the final message, followed by the report. I could instead keep the per-worker Fail helpers and just pass the operation in. That would leave the ordering rule copied across three workers, and it is exactly the rule callers rely on. RunWorker does the same job on the caller's thread, which suits a synchronous script path better than a thread plus a wait.

The edge cases sit around the mutex and the flags. A handler of the final message may call CloseCipherContext while RunJob has not yet returned. In that case the worker has already returned, so the context closes at once; m_bClosePending defers a close only while a worker still runs before its final message, and calling close again is harmless. StartWorker returns false when a job is already pending, rather than silently queueing a second record. The destructor cancels, waits and closes the context. m_thread is declared last so it is destroyed first, while the mutex, condition variable and files still exist. The signal handler can reach only an atomic, so CancelFlag hands it the address.

Other code has to follow. The message ids and the notify enums move out of this header into worker_messages, which now carries WorkerEventKind and WorkerKind. The workers become job classes that take the record and the operation and call m_operation.IsCancelled() and m_operation.ReportFailure(). The GUI launcher creates an Operation per run in NewOperation. Its destructor detaches its bridge before resetting the operation, so a worker blocked on the GUI thread is released before the join. The other front ends and the signal hookup still need a look to confirm they no longer touch the old globals.

Tests should pin down five things. The final message arrives only after the worker's files are closed. Closing the cipher context from inside the final-message handler works and takes effect at once. Destroying an operation mid-file cancels and joins without touching freed state. A second StartWorker while one job is pending returns false. Cancelling one operation leaves another untouched.